The test helpers for reading a whole file, snapshotting a directory tree, and capping the writable file size to mimic a full disk are duplicated. They exist in the package-creator fixture, in the settings test, and in the fuzzing sandbox, each slightly different. They should live in one shared place that all tests and fuzzers use, so their behaviour stays consistent.

Today the creator fixture defines FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, restoring both in its destructor. It also defines a readAll that returns an empty QByteArray when the file cannot be opened. The settings test keeps its own anonymous-namespace FileSizeLimit and a fileBytes that does the same read. Sandbox::snapshot reads files inline and substitutes "unreadable" on failure. That is three copies of the same ideas, and they can drift.

I'll move all of it into a shared files.h/files.cpp. readAll gains an optional whenUnreadable argument, defaulting to an empty QByteArray, so current callers keep their behaviour and snapshot can pass "unreadable". The fixture header includes the new header in place of sys/resource.h, and I remove the now-unused csignal include here. In the settings test, calls to fileBytes become readAll. Sandbox has to drop its member snapshot, and its callers probably need a look. The existing failedSaveKeepsOldFile and unreadableFileIsKeptAside tests should still pass unchanged.